The spectrum window can export what it shows to a PDF, but there is no way to send it straight to a printer. Users want to print the window, and the printout should fit on one page and carry the same content as the export, including labels like the averaging count.

Today the window's export path, driven through ExportPdfClick, writes a one-page PDF that contains the displayed text, such as "平均回数 15". There is no print action at all. I want a PrintClick entry point that asks the user for a printer through the same prompt abstraction the window already uses for file names. That lets a test answer the printer dialog the way it answers file dialogs, rather than opening a real QPrintDialog. Where possible the print path should reuse the PDF export's rendering onto a paint device, so the page layout and one-page scaling stay identical and nothing is drawn twice.

The prompt helper probably needs a printer answer, something that takes a callback to configure the QPrinter. The window also needs the print slot and a menu or button for it. Cancelling the dialog should do nothing. The test points the printer at a PDF file, then checks that the page count is 1 and that the label text appears.